Narrow outputs (under 32 bits) each keep their value inside their own port object, so one evaluation pass touches ports scattered all over memory. Every node write also goes through the port's virtual SetInt. I want the narrow outputs of nodes the manager adopts to keep their value words side by side in the manager's storage, in creation order. Nodes should then be able to write those words cheaply. Readers, linked inputs, registered clocking and change reporting must behave exactly as they do now, including reporting a change before the value is masked to the port's width.

Today a narrow combinational or registered output holds its value in word_store, which sits beside `word` in the port's first cache line. IsZero and ReadInt read word_store directly. Inputs take over the output's `word` pointer, together with its invert and mask, so they read the value without a virtual call. Node evaluation still calls the output port's SetInt for every write. The result is that each node's output value sits in a separate allocation, and every write is an indirect call. For chains of small nodes that probably costs more than the arithmetic does.

My plan is to let the manager relocate each narrow output's word into dense blocks before anything links to the output. A virtual MoveWord copies the current value into the new slot and repoints `word`. From then on the port must read through `*word` and not through word_store: IsZero and ReadInt change accordingly, and word_store becomes only the initial home. For writes, a small helper attaches to a port. It writes straight into a word the port exposes through DirectWord, and falls back to SetInt when the port exposes none. I rely on pointers and do not try to place the storage with the manager's allocator, because inputs already work by following `word`. Relocation therefore only requires that the pointers be taken after the move. That is why the nodes' FollowInputs becomes FollowPorts: the same hook now also reattaches their output writers, and it probably has to be re-run once the words move. Every node that caches input words or writes outputs needs the same treatment, and I still need to check each one.

There are edge cases. DirectWord exists only for combinational narrow outputs. A registered output must still stage its write and wait for Clock. A port of 32 bits or more has no single word. In both cases the helper has to go through SetInt and give the same results. The change flag must be judged on the unmasked value the way SetInt judges it, so writing 0x1FF after 0xFF to an 8-bit port reports a change even though the stored value stays 0xFF.

The tests should pin down four things. Three adopted nodes get consecutive words in creation order, the registered one included. After relocation, a link carries the value and a registered write lands only on Clock. Writing through the helper matches SetInt on a direct narrow port, a 40-bit port and a registered port, including the before-masking change report. Only the combinational narrow port exposes a DirectWord.